The "Ingatlant keres" request window keeps its own list of bound line edits. It also has its own load code for the amounts and the memo, separate from the field binding the other windows share. The window should load and limit its boxes the same way the others do, with no duplicated logic. The caret must still stay put while the user types.

Right now TfErdeklodes keeps a QList of BoundLine pairs and sets each QLineEdit's maxLength from tables::width itself. It limits the memo through limitStoredLength. loadBoxes walks the list and then loads Artol, Arig and Szoveg by hand. It compares each line box's text with the record before calling setText, because this window writes to m_tErdeklodes as the user types. If a reload rewrites the box with the same text, the caret jumps. I want to replace all of this with a FieldBinder member built on tables::erdeklodes. boundLine, boundAmount and the memo then register through bind, and loadBoxes becomes a single m_binder.load call.

The catch is that FieldBinder::loadOne currently calls setText and setPlainText unconditionally. So I have to give the line and memo branches the same "only if it differs" guard before this window can use them. An empty cursor should still show an empty line box. A test should check that reloading the same record leaves the line edit's cursorPosition and the memo's caret where they were. The amount boxes are loaded with setValue; whether that moves anything in a NumberEdit probably deserves a look.